Painting a symmetric model means painting every mark twice, once on each side. Painters want a Mirror mode in which each stroke also paints the mirrored point, so both halves of the skin stay matched. The skin pane should also show where the mirror line lies.

The pane header holds PaneModes, the toggles every pane reads (mapping mode, brush, mapping overlay). It also holds PaneContext, the shared hooks, which carry the render mode and an optional History for recording strokes. Nothing here tells a pane that strokes should be mirrored, or across what. I add a mirror bool to PaneModes next to the other toggles. I add a SymmetrySetting pointer to PaneContext, forward-declared like Mesh and PaintState so the header pulls in no model include. The window owns the single SymmetrySetting, and the panes only point at it. That way the skin pane's Ctrl+click line and the chosen frame and axis are shared, not copied per pane.

The pointer can be null, and a null pointer means no mirror is painted, just as a null history records nothing. So a pane must check both modes.mirror and symmetry before it mirrors. The skin view falls back to the mid-width vertical line when neither skinLine nor a frame is set. The window has to wire the pointer in and toggle the mode. Tests should pin down that a mirrored stroke paints both texels and that a Ctrl+click sets the line.